Restoring a library on startup is slower and uses more memory than it should. The saved list of library paths repeats, in the same order, the paths already held as keys in the loaded records. Each path is still built as a separate string, so tens of thousands of paths are held twice. The restored path list should share the records' existing key text instead of copying it. Reading and checking the saved path file should still overlap with the records loading.

Right now the records lookup takes only a `const QString &`. `Records::hashOf` and the private `indexOf`, both the `Records` member and the one in `Data`, need a full QString, and `hashOf` just wraps it in a QStringView before calling qHash with the global seed. A caller that parses paths out of a mapped byte buffer therefore has to allocate a QString for each path before it can ask whether the records already hold that path. That copy is exactly what I want to avoid. So I'll have `hashOf` and both `indexOf` take a QStringView. Existing QString callers still convert implicitly, the hash stays identical because it already hashed the view, and the equality compare inside `Data::indexOf` works against a view.

On top of that I'll add `Records::key(QStringView path, qsizetype hint)`. It returns the stored key, which is implicitly shared, or a null QString when there is no match. It mirrors `constFind`'s hint logic: if `hint` is in range and the key at that place equals `path`, it returns that key directly. This is the common case, because the saved paths follow the records' order. Otherwise it hashes and probes. With no `m_d` it returns null straight away. The parser in the settings code will take this through a callback. The model has to call `takeRecords` lazily and at most once, which is why it now exchanges a taken flag. Tests should cover a hint hit, a hint miss that still finds the key, an out-of-range or negative hint, a missing path giving a null QString, and an empty Records. They should also check that the returned string shares data with the stored key.